When the disk fails partway through work at the retail till, the till and the database can disagree. This happens while a batch is being scanned, while a sale is saved (its next number drawn in the same transaction), or while a sale is abandoned. The window may then show lines that were never stored, or totals that are not its lines' totals, and the failure can reach the error log instead of the cashier. It should work like this instead. Every failure is told to the cashier. Once the disk works again, the till shows exactly the lines stored under its number, and the next save charges exactly those lines.

Today the retail sale test that locks the line table with a trigger checks that one error reaches the fixture's collector. So a refused line write probably escapes as an unhandled failure rather than being told to the cashier. The other checks in that test stay as they are: one line shown, the dataset in browse, totals "1", "1", "12.8", "12.8". A trigger, though, covers one write point. Real disk trouble can hit any write: inserting a line, updating stock, writing the master row, drawing the next bill number inside the save's transaction, or deleting an abandoned sale. I want every one of those points exercised, and I want the till's view checked against the store after each.

I first tighten the existing case. The refusal must appear as exactly one warning, "操作不成功,存在原因：\n明细被锁定", and f.errors must be empty. Then I add a data-driven test over three operations: scan, save and abandon. It uses a failing-disk harness, set up before the fixture connects. The harness fails each write point once and then from that point onward, both as an I/O error and as a full disk. That is why I expect at least four failures per point, less a few, and more than ten points overall, so a harness that silently finds nothing cannot pass. When the disk keeps failing, the app asks whether to retry ("是否重试"), and a scripted handler answers no so the rounds can go on.

Speed matters because there are some four hundred rounds. So I drive the widgets directly. A product id goes into EdFindText and Enter adds the batch at once; BtnSave is clicked with the payment dialog answered "save without printing"; BtnNewDj is clicked for abandoning. The preparation scans one batch for the scan case and two for save and abandon, using whole tenths so totals compare cleanly. I raise stock to 100000 on every batch that has stock, so hundreds of sales never run a batch dry.

The check after each round is the heart of the test. A failed round must add at least one shown message. No error may reach the collector. The lines shown, by name and quantity, must equal the rows stored under the till's current BillNo in rowid order. The dataset must be in browse. The first three totals labels must match the count, quantity sum and retail sum of the stored lines to 0.001. If lines remain, a save must store exactly them, with PenNum equal to the line count and GjeSum equal to the amount due shown in zcb. At the end, every master row's PenNum, SlSum, LseSum and GjeSum must equal its lines' aggregates, with GjeSum compared against the retail total. The batches' summed Cksl must equal the quantity of all lines belonging to a stored sale, so stock never moves for lines without a master.

I prefer this to adding more triggers. Triggers cannot fail the number draw or the transaction's commit. They also cannot model a full disk, where the failure point differs from an I/O error. Edge cases the harness should reach include a failure after the lines are written but before the master row is, a failure while drawing the next number after a successful write, and an abandon that deletes some lines but not others. In each case the till must redisplay what is actually stored rather than what it believed.

The production side has to change to meet this. Write failures must be caught and shown as warnings. After a failure the line query probably needs to reload from the store. The master totals must come from the stored lines rather than the labels' text. The bill entry tests elsewhere already move that way, so those paths still need a look for the retail window specifically.